When a homeroom-teacher list line carries a class number too large for a normal integer (for example twenty digits, or 2147483647), the teacher combo computes a garbled or overflowing class code. Such lines should be treated as damaged and skipped, leaving the valid entries intact.

Today `LoadTanninCombo` accepts any line that splits into three fields. It builds the item from `g * 100 + DecimalValue(f.at(0))` without checking the first field's size. A class number like 99999999999999999999 or 2147483647 makes that sum overflow `int`, so the combo gets a nonsense class code, or the behaviour is undefined. I want such a line passed over with the same `continue` that already skips lines with the wrong field count.

Range-checking the value after `DecimalValue` would depend on what it does with oversized input, which still needs a look. So I check the text before converting it. A small helper, `smallNumber`, reads it the way I take `DecimalValue` to: leading control characters and spaces (\x01 to \x20), an optional sign, then digits. It allows at most nine digits, which keeps any arithmetic on the class number well within range. The helper ignores anything after the digits, and a number padded with leading zeros to ten digits is rejected, which seems acceptable. A test should write the three oversized lines plus "1,1005,佐藤 一郎" and expect only "1005,佐藤 一郎,101".